The integration tests that start the host and the send helpers as child processes are flaky on loaded machines. The "dated in the future" rejection case is especially prone: a request dated only modestly ahead can fall back inside the allowed clock skew by the time a slow-starting host reads it, so the test sees acceptance instead of the "datedInTheFuture" rejection. The tests should pass reliably under load, with child processes handled consistently throughout the suite, so CI failures point at real regressions.

Today the suite starts child processes as plain QProcess objects in three places. These are the long-lived host in m_host, which is set up in the host-starting slot with its stderr collected into m_log. They are also the one-shot process inside runCapturing, which runs whatever program it is given, and the twenty concurrent senders in the concurrency test, all started from AMBREVOLI_SEND_BINARY with "--to Drop". Each site sets the environment, and optionally the working directory, by hand. I want one process type used everywhere, so whatever robustness the helpers need lives in a single place. That type is HelperProcess, presumably a QProcess subclass, since the code still connects to &QProcess::readyReadStandardError on it and calls setProcessEnvironment and start. Its definition and exact behaviour still need a look, and I swap it in at every site rather than patching each call separately.

The rejection-reason data row is the clear timing bug. The "dated in the future" row uses an offset of -120.0. The comment says that is well beyond the allowed skew, but the request ages while a busy machine starts the host, and by the time the host looks at it the timestamp can be back inside the skew. Tightening the skew or speeding up startup would only narrow the race. Pushing the offset to -3600.0, an hour ahead, leaves a margin no realistic startup delay can eat. I'm rewriting the comment to give this reason. The "expired" row at 601.0 stays as is, because time passing only makes an expired request more expired.

The test should still require the rejection reason to contain "datedInTheFuture". The other rows must stay unchanged and must still pass, including "unknown destination" with the known-destination flag false. All twenty senders should still complete under the new process type.